The read-only sum panels in the declaration frames show money in a bare form: "2000", "1000,5", "600". On the 30% and 35% income frames this applies to the total income, the deduction sum and the withheld tax. The same bare form shows in the income lists and deduction rows of the 13% and standard-deduction frames, and in the business frame's norm total. Figures like these are hard to read at a glance, and they do not look like the money shown elsewhere. I want every displayed sum grouped into thousands with a space and always given two decimal places, so it reads like "2 000,00" or "1 000,50".

Today `TfrThirtyFivePercent::ShowSource` fills `pnlItogIncomeSum`, `pnlSubtractSum` and `pnlHoldSum` through `MoneyText`. That helper evidently writes the shortest form of the value: whole roubles with no decimals, fractions with as few digits as needed, and no grouping. It is fine for an editable field, where the user retypes exactly what they see. It is poor for a display-only panel, where someone is scanning totals.

I don't want to change `MoneyText` itself. The edit fields probably rely on its compact output, since typed values round-trip through it. Grouping spaces and forced trailing zeros there would change what the user sees while editing, and perhaps what gets parsed back. So I'll add a separate reading-oriented formatter, `ReadingMoneyText`, and switch only the display sites to it. This frame is one of them, and the 13% income list, standard-deduction rows and business totals get the same treatment. Codes stay untouched: `CodeOrNone` still produces "505" or "Нет", and empty strings still go out when no source is selected.

The format rules need to be pinned down carefully. A space goes between thousand groups, so 2000 becomes "2 000,00", 15000 "15 000,00" and 1050 "1 050,00". Values under a thousand get no space: "600,00", "300,00". The comma stays as the decimal separator, and there are always exactly two fractional digits. That means 1000,5 turns into "1 000,50", 40,02 stays "40,02", and zero reads "0,00". I need to check what character the grouping uses. The tests expect a plain ASCII space, so a locale's non-breaking space would not do. Negative amounts probably don't reach these panels, but the formatter should not put a separator between the sign and the first group.

In this test file the expectations for the 30% frame change for both panels on adding a source. The income total after reselecting row 0 changes, and so does the total after editing. For the 35% frame the five-panel comparison keeps "2740" and "505" as codes, while the sums become "5 000,00", "2 000,00" and "1 050,00". The values stored in the document, such as `TaxDiscount` or `SubtractSum` compared via `Money::FromRoubles`, stay the same. That confirms this is purely a display change. The 30% frame's own display code also has to switch to the new formatter, otherwise its panels won't match these expectations. I still need to check where it fills those panels.

Other test suites need matching updates. In the business income test the norm column doubles as the typed-in expectation, so it is not only a display string. There I'll add a separate `shown` column rather than reformat `norm`. The frame also has a "0,00" initial total and "300,00" for the expenses sum.

The tests should cover four cases: a whole-rouble sum gaining ",00", a fractional sum padded to two digits, grouping at exactly four digits, and a sub-thousand value left ungrouped. Code fields must stay unformatted as well. These tests show that document values are unaffected by the reformatting.